The CycleDetector test that checks block decoding against sample-by-sample decoding has two nearly identical helpers. Each sets up controls and a detector, collects events and flips "Third" on a schedule, and a separate small function holds that flip rule. Because the setup and the flip logic are written twice, the two paths could drift apart without anyone noticing, which weakens the one test that is meant to prove they agree. I want a single place that hears a stream either way, with the test's checks and coverage unchanged.

Right now heardSampleBySample and heardBlockByBlock each build a DecoderControls with the given third, make a CycleDetector from it and reset it to the level. The first loops over samples, calls feed and records kTick or detector.value(). After any event it checks flipsAfter(heard.size(), flipEvery) and toggles controls.third. The second builds a hear lambda that does the same recording and flip, then passes the stream to feedBlock in kOddBlock chunks of 4093, so cycles run across block ends. The flip rule, recording and setup are copied between them. That copy is the problem: the test compares the two outputs, so any difference in bookkeeping between the helpers would be mistaken for a difference in the detector.

I'll merge them into one function, heard(stream, level, third, flipEvery, inBlocks). It keeps one hear lambda that pushes the event and flips third when flipEvery is non-zero and the event count is a multiple of it, and returns true. The sample path then calls hear for each non-None event, passing kTick or the value. The block path keeps its feedBlock loop unchanged. Since the flip check now appears only once, inside the lambda, the flipsAfter helper no longer earns its place and I'll inline it. The local vector needs a new name, events, because the function itself is now called heard.

I could make the difference between paths a template or a callable parameter. But there are only two modes and the test picks one explicitly at each call, so a bool is the plainest choice. The order of operations has to stay the same. In the sample path the event is recorded and the flip happens after it, before the next feed, which matches what hear does inside the block callbacks. So the moment third changes relative to the stream is unchanged, and that is what the flip cases exercise. flipEvery of 0 must still mean never, which the non-zero guard keeps.

The test body only changes its two calls: the reference uses heard(..., false) and the compared output uses heard(..., true). The assertion that the reference holds more than 1000 events and the per-case message with name, level, third and flipEvery stay as they are. The test should keep showing that both paths give identical event lists over every stream, level and flip schedule. No production code changes.